The sources do not follow one layout. Short single-statement functions are written out over four lines in some places and kept on one line in others. Include blocks are not sorted, and long string literals and call arguments wrap at no consistent width. This is noise for readers and causes churn in unrelated changes. The wanted outcome is a code base that matches the project's chosen formatting throughout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the helpers on IndexNames each hold a single return statement. These are quoted, unquoted, folderName, lastComponent, isRoot, depth and thumbFlag. Each is written with its braces on separate lines. A stray blank line also sits between the QuellonExtension include and the anonymous namespace. The other functions, subtreePrefix, parentPath and containsPattern, have more than one statement and keep their multi-line bodies. The formatting rule the project is moving to allows short functions on one line and wraps at a wider column, which fits these one-liners. So the cause is not a bug. The file was simply written before the rule was applied.

I am not hand-editing a few spots here. I want the whole tree reformatted in one pass so it matches the formatter's output. That means other files change too: the include order in the database wrapper and the utility file, the wrapping of QStringLiteral SQL fragments, the FileValues initialiser in the reindex listing, and long assertions in a test fixture. Doing it piecemeal would leave the same inconsistency I want to remove. The only risk is a change in meaning. The function bodies keep their tokens exactly. In the SQL, only the C++ layout of the adjacent string literals moves, so the concatenated text is probably unchanged, but I still need to check that no literal is split or joined differently.

No new test is needed, because no behaviour changes. The existing suites, including the IndexNames helpers and the search queries, should pass untouched. A build plus the current tests is enough to confirm that the reformatting is purely cosmetic.